When a grid row is saved, any row whose rebuilt line matches its stored line's own row, read back, gets its stored line written unchanged. This keeps the old layout and anything the row does not show, such as an unnamed weather code, for untouched rows. But a row the user actually edited can also rebuild to that same read-back form, and then the edit is silently lost. Saving should keep stored lines only for rows that may still be as read, and write known-edited rows anew. This must hold after sorting, after a time change moves a record out, and in the year load/save path.

Today each grid row remembers only which stored line it came from: `ShowRecords` calls `SetFrom`, `RowsToRecordLines` hands `RowFrom(row)` to `RowLines::Add`, and on save `KeepLinesNotEdited` tries to keep every line that has a stored source. Its test is indirect. If the rebuilt line is the stored text exactly, or equals the stored line's row read back, the stored line wins. That read-back check cannot tell "untouched" from "edited into something that reads back the same". When a user clears or changes a cell whose value the row never shows faithfully, the save quietly restores the old bytes, and the edit is gone.

The grid therefore needs to know, per row, whether its shown texts still match what was shown when it was filled. I will store a fingerprint of the `RowTexts` next to the stored-line pointer in the table, as one `StoredLineTable::Source`. When collecting records, I compare `FingerprintOf(m_row)` with it. Comparing against the stored line again would repeat the same blind spot, and tracking cell-change events would miss edits made by replace or by paste routes. The fingerprint only ever rules a keep out. A match still goes through the existing read-back comparison, so `mayBeAsRead` means "may be", never "is". That is why the flag defaults to true wherever it is not given: past the end of the vector, in `Add`'s default argument, and in the resize calls in `AddMovedRecords`. Callers that pass nothing behave as before.

Sorting is the delicate spot. It refills rows from the record lines, so if it took a fresh fingerprint, an edited row would look unedited afterwards. I will carry each row's original source through the sort instead. That needs `rowOfRecord` to map sorted positions back to grid rows, and all the sources must be gathered before `SetRowCount` changes the table. `EditTime` always changes the time, so the record it moves out is passed as not-as-read. `LoadEditYear` and `SaveEditYear` hold rows outside the table, so `EditGrid` needs its own fingerprints, taken from the freshly shown rows and compared on save. The flag also has to flow from `RowLines` into `MonthContent` in `ContentsOf` and in `AddMovedRecords`. `KeepLinesNotEdited` must then skip lines marked false, but only within the vector's bounds.

Edge cases: rows with no stored line carry a null pointer and are skipped anyway, whatever their fingerprint. Rows without an id are dropped both when collecting and when sorting, so `rowOfRecord` lines up with `records`.

Tests should pin down four things. First, a row edited so that it reads back like its stored line is written from the row, not from the stored bytes. Second, an untouched row in an old layout keeps its stored bytes. Third, an edited row stays marked as edited after a sort. Fourth, a record moved out by a time change is never replaced by its stored line.